The screen-reader test that checks a named picture shows exactly what the form paints beneath it builds its own in-memory bitmap and reads it back pixel by pixel, all inside a local lambda. Other tests need the same comparison of a printed window against directly painted graphics. Copying that device-context handling into each of them invites leaks and drift. The capture should be written once and shared, so this test and later ones read clearly and stay consistent.

Right now the test defines a lambda, pixels, that gets the screen DC and creates a compatible memory DC and bitmap of the screenshot's width and height. It runs a paint callback, collects every pixel with GetPixel row by row into a vector of COLORREF, and then restores and frees the GDI objects. It calls this once with a callback that sends WM_PRINTCLIENT to the window, and once with a callback that calls form.Native().PaintGraphics on the 30,32 offset area. The lambda is generic, but nothing outside this test can use it.

I want to move it into a shared Windows-only test header, paintedcolours_win.h. The general form, PaintedColours(width, height, paint), takes any paint callback. PrintedColours(window, width, height) covers the common WM_PRINTCLIENT case so callers don't repeat the SendMessageW cast. I keep the printed and painted split rather than a single helper with a flag, because the painted side needs arbitrary drawing code. The behaviour has to stay exactly the same: the same row-major pixel order, the same DC cleanup order, and the same compatible-bitmap format, or the equality check could start failing for reasons that have nothing to do with the code under test. The test itself keeps its assertions: the two vectors are equal, and pure green from the label appears among the printed pixels. I still need to check that the header's includes bring in <functional> and <vector> for the callers.